When a render is stopped with Ctrl-C or SIGTERM, the tool reports an ordinary failure. It should exit the way a shell reports a program killed by that signal, so that calling scripts stop too. It should also leave no partial output, console file or temporary files behind.

Right now the header only exposes interruptRequested, which the signal handlers set. RunRenderJob treats an interruption as one more MediaError. The caller can't tell a stop from a real render failure, and it has no idea which signal arrived. So it can't return the usual 128 plus the signal number that shells and scripts use to notice a program ended by a signal. I'll record the signal in a second atomic, interruptSignal, which stays 0 until a signal comes. I'll also add a RenderInterrupted subclass of MediaError that carries the signal and computes ExitCode(). Deriving from MediaError keeps any existing catch sites working. The entry point can catch the subclass first and use its exit code.

The handlers need to store the signal number, and the render loop has to throw RenderInterrupted when it stops early instead of breaking out quietly. The contract now also promises that the console file and the temporary files are removed, not just OUT, so the cleanup paths probably need a look. A test should send SIGINT and SIGTERM during a render and check for exit codes 130 and 143 and that no files are left.